The drawing calls on a device context take their coordinates as raw device pixels. Once a window or viewport origin, extent or scaling mode is set on a DC, lines, polylines, polygons, rectangles, ellipses, pies, arcs and single pixels still land where the raw numbers say. Programs that lay out in logical units then draw in the wrong place. These calls also cannot reach a DC that is a printer job or a metafile being recorded. I want every drawing primitive, and pixel reads and writes, to respect the DC's mapping. On a printer or metafile DC, the calls should go to that device in logical units.

Today each public entry point goes straight to the pixel code. `os_polygon` and `os_rectangle` contain the filling and stroking bodies themselves. `os_line_to` and `os_polyline` hand points to `draw_lines`, and the ellipse family calls `ellipse_like`. `os_set_pixel` and `os_get_pixel` index the image at the given x and y. All of that code resolves a `Target` and works in device pixels, and nothing between the caller and the image applies the new window/viewport `Mapping` on the `Dc`. A DC with a `sink`, a printer or a metafile, has no pixel surface, so these calls have nowhere meaningful to go.

I'll treat the existing bodies as device-pixel primitives and leave them alone. The polygon body becomes `fill_polygon` and the rectangle body becomes `draw_rectangle`, both moved into the anonymous namespace beside `draw_lines` and `ellipse_like`. The public functions become thin front ends. Each looks up the `Dc`; if it has a sink, it forwards the logical coordinates unchanged and returns true. Otherwise it maps to device pixels and calls the primitive. I don't want to push mapping down into each primitive. They share clipping, pen and target logic that should stay in pixels, and a recorder must see the caller's logical numbers, not converted ones. Converting at the edge gives both paths one clear split.

For the conversion I need two small helpers. `device_points` returns the input untouched when the mapping is identity, so the common case costs only a copy, and otherwise runs `to_device` on each point. `DeviceBox` maps the two box corners and the two radial points that pies and arcs use, so `ellipse_call` can serve ellipse, pie and arc with its kind argument (0, 1, 2, as the sink interface documents). The current position stays logical. `os_move_to` stores the raw point and tells the sink. `os_line_to` converts the `from`/`to` pair only when it draws, so reading the current position back still gives logical units.

For pixels, `os_set_pixel` on a sink resolves the colour first, passes the RGB to the sink and returns it, matching what the pixel path returns. On a surface it maps the point before the bounds test. `os_get_pixel` has to resolve the target first to reach the `Dc`, then map and bounds-check. On a sink DC, `target` presumably fails, so it reports `OS_CLR_INVALID`, which I think is right.

Some edge cases still need a look. With a negative extent the mapped corners can come out swapped, and I have to check that `draw_rectangle` and `ellipse_like` normalise left/right and top/bottom. I need to confirm how `to_device` rounds the scaled values. Pen widths are not scaled here, which is probably acceptable for now. Text output and the blit and stretch calls need the same treatment elsewhere; the DC state setters already send their state notifications to the sink. Under the sink path, a polygon with fewer than two points still reaches the sink, while the pixel path returns true without drawing.

Tests should cover several things. Under the default text mapping, output must be identical pixel for pixel. A window origin offset must move a rectangle by exactly that offset. An anisotropic mapping with a 2:1 extent must double a line's length. A set-then-get pixel must round-trip at a mapped logical point. The current position must stay in logical units. Pie radial points must map along with the box. On a recording sink, calls must arrive with the caller's logical coordinates and touch no pixels.